The supplementary block inserted into the signed note puts the QR code text and the key-query address into the XML exactly as they are. A QR URL containing "&" between its query parameters yields malformed XML that gets rejected. Both values should be properly escaped.

Right now the backend builds `ready.qr` with `qr_code` from the note key, environment, day, total, document and digest value. It then concatenates that string and `address(config(), Service::key_query)` straight into `<qrCode>` and `<urlChave>` elements. A QR payload is usually a URL with several query parameters joined by "&", and a raw "&" in element text breaks well-formedness. The same can happen if a configured address contains such characters.

I'll run both values through `xml_escaped` where the supplement string is built, rather than changing what `qr_code` returns. `ready.qr` is probably used elsewhere, for printing or the response, and should stay the plain URL. Escaping only at the XML boundary keeps that value intact. I still need to check that `xml_escaped` handles "&", "<", ">" and quotes, and that nothing downstream escapes these values again. A test should build a note whose QR contains "&" and assert that the output holds "&amp;" and still parses.